The PTZ panel in the camera sidebar does not update when a camera's PTZ or imaging capabilities arrive. If the selected camera reports them only after it is selected, the panel keeps stale or empty controls until the user selects another camera and then comes back. It should refresh as soon as the capabilities arrive.

Right now setPtz and setImaging only store the incoming state on the per-camera record: has-flags, caps flags, max presets, the preset list and auto-focus. Nothing tells the GUI. The PTZ panel is probably refreshed only when the selection changes, through cameraSelected. Capabilities come in asynchronously after the camera connects, so a camera that is already selected never gets its panel redrawn. The fix is for both setters to check whether the camera is controller->selected() and, if so, call showPtzState for it once the record is updated.

I could refresh for every camera, but the panel only shows the selected one, so that would be wasted work. Other cameras get picked up when they are selected. I also want a guiLog line in setPtz with the flags and preset count, which helps when diagnosing cameras that report odd capabilities.

A test should select a camera and then deliver PTZ caps and, separately, imaging caps, and check that the panel reflects each. Delivering caps for a camera that is not selected should leave the panel alone. With no selection (-1) no camera index should match.